Tests that run programs inside a network namespace cannot control name resolution: those programs read the host's /etc/resolv.conf. Tests need to point them at their own resolver, for example a local DNS server on loopback, without touching the host's configuration. Leftovers from crashed test runs must not pile up.

Today NetworkNamespace makes and deletes a namespace, and ExecPrefix runs programs in it through `ip netns exec`. That command already binds /etc/netns/<name>/resolv.conf over /etc/resolv.conf when the file exists, so I only need to write that file. I don't need my own mount namespace or a bind mount. I'll add SetResolverConfig, which takes the text in resolv.conf form, creates the folder, and writes the file with persist::WriteFileAtomic at 0644. On failure it reports through error_. The destructor removes the folder after deleting the namespace. RemoveAbandoned also has to sweep /etc/netns, so I'll pull its pid test out into an Abandoned helper and use it for both directories.

I'm also updating the comment on Run. Listening sockets opened there and threads started by `code` live in the namespace too, which matters for in-process test servers. SmtpSink gains an optional namespace so it can run under ExecPrefix. A test should check that a program run through ExecPrefix sees the written resolver, and that the file is gone once the namespace is destroyed.